In the Clientes, Serviços and Usuários registers, pressing Cancel on the navigator after starting an insert or edit and typing into the first text box does not always end quietly. This includes text longer than the column allows. Cancel should drop what was typed with no message box. It should leave the dataset browsing, with the same number of grid rows and the box showing its earlier value. Moving focus away afterwards must not write the text back or raise a complaint. The stored clients must stay untouched. An operator who cancels is saying "never mind" and should not be asked about data they chose to throw away.

Today the register forms bind cxDBTextEdit1 to a field, and the data-aware edit probably pushes its text into the field or validates it on leaving or on some commit signal. When Cancel comes while the box still holds typed text, that text can still be checked. A 256-character string is over the column length, so it would draw the "too long" refusal that the neighbouring test expects on saving. Worse, the later focus change could post the stale text into a dataset that is back in browse, and that might start an edit again or show a box. The fix belongs where the edit commits and where the navigator cancels. On cancel, the pending editor text is thrown away and the box reloads from the field, rather than being validated first. The item grid's cell editor in the order form needs the same quiet handling, and the order tests cover that case.

I'll pin it down with one test that loops over the three registers and over a short accented name and the long string. It covers both nbInsert and nbEdit, traced with SCOPED_TRACE so a failure names its case. Each case opens the form, records the grid row count and the box text, and makes the message-box stub answer nothing. It presses the start button, types, and presses Cancel. It then expects no boxes, dsBrowse, the same row count and the same text. After that it moves focus to DBGrid1 and processes events, and checks again that there are no boxes and the state is still browse. Between cases it closes the form and runs deferred deletes, so one form does not leak into the next.

At the end I'll check the database directly. Clientes still has 8 rows, and id 1 is still "Maria Aparecida Souza". That way neither the insert nor the edit path reached storage. The test needs QLineEdit, found by object name cxDBTextEdit1.